Several headers don't match the project's automatic formatting. Some comment lines run past the column limit, and the argument-reading header keeps its JSON library include in a separate group from the standard headers. Running the formatter rewrites these files, so they should be brought in line and stay clean under a format check, with no change in behaviour.

The argument-reading header opens with a long comment. It describes the error texts for missing or mistyped keys, the integer rule and strict record reading, and several of its lines run past the limit the formatter enforces. The include block also puts nlohmann/json.hpp in its own group above the standard headers. Because the formatter sorts includes only within a blank-line-separated block, that order is never normalised. The same over-long comment wrapping appears in the command dispatch header and the JSON writer header. The writer header also has its requires clause laid out differently from what the formatter produces.

I'll rewrap each comment at word boundaries and keep the wording exactly, since the page relies on the quoted error texts. I'll drop the blank line so json.hpp sorts alphabetically between memory and optional, which the formatter then keeps stable. Nothing compiled changes. The check is that the formatter leaves these files untouched and everything builds as before. Other headers probably have the same drift and need a look.